Both triangle rasterisers must produce bit-identical pixels, and today that agreement depends on evaluating colour and texture-coordinate planes in doubles, in one fixed order, at every pixel. The fast span loops therefore cannot step an attribute from one pixel to the next by adding a constant, because floating-point sums depend on their order. I want interpolation that stays exact however it is accumulated, so spans can step cheaply and still match the reference to the bit. Sampling, clamping and wrapping should keep their current behaviour, and extreme or invalid coordinates must not break anything.

Right now each attribute is a Plane of three doubles. It is evaluated as (c + dy * py) + dx * px and narrowed to float, and the header says both rasterisers follow that exact order so they agree. sampleTexture then takes float u and v, multiplies by the texture size, floors through floorToInt (which saturates near ±1e9) and, for bilinear, gets its weights from bilinearWeight on a float fraction. packColour rounds and clamps float channels. This is correct but slow, because the agreement hangs on a multiply per pixel per attribute.

The root cause is that floating-point addition does not associate. An incremental walk, adding dx at each step, drifts away from the direct evaluation by a last bit, and one bit is enough for a different texel or a different colour byte. Integer addition has no such problem. So I am making the planes int64 fixed point: texture coordinates in texel units with 24 fraction bits, colours with 16. Then c + dy*py + dx*px is exact whatever the grouping, and the span code can compute the value at x0 once and add dx per pixel. I could have kept doubles and made the reference step as well, but then both would depend on span start positions, which is fragile. Fixed point removes the issue entirely.

This touches several places together. wrapCoord takes an int64 and wraps with a 64-bit remainder, clamping before it narrows to int. sampleTexture takes fixed-point texel coordinates: point sampling is an arithmetic shift, which floors negatives correctly. For bilinear I subtract half a texel so texel centres fall on integers, take the fraction bits, and round them to a 0..256 weight. A sample exactly on a centre then gets weight 0 and reads that texel alone, as before. floorToInt and bilinearWeight go away. planeOf scales the values by the unit and then builds the plane in doubles. The reference rasteriser uses the new planes and packFixed. The SSE span code's Addressing mask becomes int64, and its loops step the integers.

Overflow needs care. planeOf saturates dx and dy at 2^44 and c at 2^60, and NaN becomes 0. With pixel coordinates below 2^15, dx*px and dy*py stay below 2^59, so the sum fits in 64 bits. Only absurd triangles reach the limits, and they get consistent garbage rather than undefined behaviour. texelCoordinate clamps to ±4e18 and maps NaN to the negative limit. Masked power-of-two wrapping on negative int64 values relies on two's complement, which matches the modulo path. The fraction can round up to a weight of 256, which fully selects the second texel. That is consistent with before.

I still need to check the rest of setupTriangle, namely how it fills s and t (zero without a texture) and the flat-colour case. I should also check whether packColour has other callers before I touch it, and confirm that the unshown span bodies step exactly what the reference evaluates.

Tests should pin down that the reference and the fast rasteriser agree bit for bit across textured, bilinear, flat, white and blended paths, including long spans where drift used to matter. They should also cover a sample exactly on a texel centre, negative and out-of-range coordinates under both wrap and clamp, non-power-of-two wrapping, and colour rounding at channel boundaries. Huge or NaN vertex attributes must not crash or overflow.